The drift-correction and resync logic that maps audio buffers onto the host clock currently lives inside SdlAudio's fill callback, mixed in with device handling, so it cannot be tested without opening a real SDL device. It should become a separate, testable piece, and audio behaviour should stay the same.

Right now SdlAudio::Fill works out a target of clock_() minus delay_. If it has not started yet, or if the drift from renderTime_ is larger than RESYNC_SECONDS, it snaps renderTime_ to that target. Otherwise it moves renderTime_ by DRIFT_CORRECTION times the drift. It renders at that time and then advances by count over the sample rate. Three members (renderTime_, started_, delay_) carry this state. That is pure timing arithmetic, and the only way to exercise it today is through the SDL callback. I'll move it into an AudioClock object held in a unique_ptr and created in Open() with the delay and the sample rate. The object returns the start time of each buffer, and RenderDelay() reads Delay() from it, or 0 while closed, the same as before.

Fill then takes the start time from NextBuffer and prunes events relative to that start. Before, pruning used the advanced renderTime_, so the kept window moves by one buffer. The drift constants probably move along with the logic. The new header has to be included. Tests should pin down a few cases: the first buffer snaps to the clock minus the delay; small drift is corrected only partly; a jump beyond the resync threshold is taken at once; and consecutive buffers advance by count over the rate.